When the restore list window opens and there is nothing to restore (no list file yet, or an empty one), it says "There are no files to restore" but then stays open with an empty list, and can repeat the message on later show or hide notifications. It should say so once and close, since it has nothing to offer.

Today `OnShowHide` calls `LoadRestoreList` on every show-window notification, whether showing or hiding. `LoadRestoreList` returns nothing, so the caller cannot tell "nothing to restore" apart from a real failure or a good load. I'll make it return a bool that is false only for the two empty cases: a missing list file and empty contents. A failed path build, an open failure on a file that exists, and a list with no ';' are errors, not emptiness, so they return true and the window stays up as before.

In `OnShowHide` I close with `EndDialog(IDCANCEL)` only when the load finds nothing, `show` is true, and the list box has no items. That way a window already showing entries is not torn down, and a hide notification never closes it. `EndDialog` probably sends a hide notification, which would reload and show the message a second time, so a member flag set before ending makes later calls return early.

I'll also make `ReportRestore` always say "File Restored" instead of choosing between two nearly identical strings.

Tests should pin down these cases:
- A missing or empty list on show gives exactly one message and ends the dialog with IDCANCEL.
- A malformed list keeps the dialog open.
- A hide notification leaves the dialog open.
- A dialog with entries already shown stays open.